The BCC send path and the send-to-each-member path both take the whole application object. They reach into it for settings, master rules, member lists, the logger, the mail component, the reception mode and the UI front for waits. Neither can be exercised without building the full program. Both also carry the same subject-building logic twice: the list tag with the next sequence number, or Tittle, or "Fw:". I want these send functions to depend only on what they actually use, with the reception mode given to them by the caller. Observable behaviour should stay exactly as it is today.

Today SendEMail(Program&, OutgoingMail) looks up the row in program.master() and builds the body. AppendListMembers walks the member table's slots up to slot_count and appends each non-empty address after a TAB. It returns 0 when FindList finds no list. The subject is then built inline, and the POP3 retry checks program.reception_mode(). Waits go through program.front().Wait with the no_wait flag. SaveSettings runs for list posts even after a failed send, because a used sequence number must never be handed out again. SendToEachMember repeats the same subject branch, and walks the slots again with its own copy of that loop.

The cause is that Program is the only handle these functions have, so everything is fetched through it. I will pass a narrower SendContext instead. It carries master, members, settings, logger, mail, a pacer for PumpEvents, FixedWait and SaveSettings. The reception mode becomes an explicit parameter, because it belongs to the cycle's inbox and not to the send machinery; the dispatcher now reads it from the Inbox. AdvanceSequenceNumber then needs only Settings&. One alternative is a Program interface with the same methods, but that keeps the coupling and doesn't help tests. I take the context over that.

For the shared pieces, IsListPost names the two flags, kSubjectHasListTag and kTitleIsListTag. SubjectFor takes the context, the mail and a member count, and both senders call it. The member walk moves to members.Members(index), so both senders read the list the same way. SendEMail gets the vector and appends the addresses itself, and uses its size as the member count in the tag. The repeated failure label becomes a file-local constant so the two log paths cannot drift.

Edge cases need care. Members must return an empty list for a negative index, because the old AppendListMembers returned 0 there. It must also keep the bound at slot_count and skip empty slots; I need to check this in the member table. Next, FixedWait(5000) and FixedWait(1000) have to honour the no-wait setting the way the old ternary did; that belongs to the context and probably needs a look. SubjectFor still advances the sequence number before the send, so the keep-the-number rule holds. An overflow from AdvanceSequenceNumber still throws inside the try block, so it is logged and SendEMail returns false. Lastly, ctx is const, but settings must still be mutable through it. That only works if SendContext holds Settings by non-const reference.

Other parts must move with this. The header declarations change to the new signatures, and the program.h include goes away. SendToEachMember and PrependSummary switch to the context or a plain FileSystem&. The dispatcher's calls to SendEMail must pass the inbox's mode. Every other caller of AdvanceSequenceNumber or SendEMail has to be updated. Whoever builds the context needs a way to wire FixedWait and SaveSettings back to the program.

Tests should pin down several things. A list post gets the MLTag with an incremented number and the member count, and a non-list post gets Tittle, or "Fw:" plus the original subject. A failed send is retried only when the mode is POP3 and a mail component exists. Settings are saved for a list post even when the send fails. A missing list sends to the fixed recipients with a count of zero. A sequence number at the int32 maximum makes SendEMail log and return false without wrapping. With a fake context, none of this needs the full program.